The About window test checks each control's place against rectangles that are written out by hand in pixels, with a comment saying they are twips divided by 15. These numbers repeat the designed form layout a second time. If the design changes, the test can drift from it without anyone noticing, and a reader cannot easily check the numbers against the form. The test should take each control's expected place from the form's own layout description. The checks on names, text, spoken names and roles should stay as they are.

Today controls_data lists four rows, for Picture1, picIcon, lblDescription and cmdOK. Each row carries a literal QRect, such as 16,16,353,137 for the picture or 152,208,84,23 for OK. The row names carry the twip coordinates as text. Every number except picIcon's 36 by 36 size is a hand conversion of a designed twip value, so the About form layout is effectively written twice. The main window tests are being moved onto their layout tables in the same way, and this file should follow the same rule: expected places come from the table that holds the designed twips.

I plan to include the About form's layout header and read about_layout::Controls by index: 0 for the picture, 1 for the icon, 2 for the description, 3 for OK. A small lambda will turn a control's left, top, width and height into a QRect through twips::px. That conversion is probably the same rounding the window itself uses, which the main window tests' helper also relies on. picIcon is the one exception. Its box is not the designed rectangle. It is the icon's 32 by 32 size plus its 2-pixel border, so I keep the 36 by 36 size and take only the top-left corner from the table. The row names lose their twip annotations, since those would now duplicate the table.

The indices assume the table lists the controls in that order. I still need to check the table to confirm this. Otherwise a row could quietly compare the wrong control and still pass if two sizes happened to match. The test should go on to confirm each named widget sits at the table's place relative to the client area. It should also keep checking the exact text, the accessible name and the role.